The Medium weight of the DIN lettering font renders blank because its glyph rows have not been drawn yet. Only Antiqua and Litho produce ink. Medium figures, punctuation and the slash should render properly so that text set in that weight is visible.

DINIRafRows maps a RAFFont to a span of glyph rows. Today it only knows Antiqua and Litho. Every other font, Medium included, falls to the default branch and gets an empty span, so the activation keeps its blank rows. The fix is to give Medium its own row table, declared extern like the other two, and to return that table from a new case in the switch. I could fill the rows some other way, for example by deriving them from Litho's rows. But each font already carries its own table with a count, and Medium's shapes differ (its middle greys stay in 1, 2 and 7), so a separate table is the cleaner choice. The table itself lives in another file, which I still need to add and check.

Tests should pin down the shapes. The parentheses mirror each other, and zero is symmetric both across and top to bottom over rows 11 to 50. Several figures repeat zero's rows in fixed ranges. The comma, colon and semicolon follow set relationships, and the semicolon's tail narrows to columns 6 to 9 by row 57 with an advance of 15. The slash carries 48 eighths of ink per row. The figure one has no ink in row 11 and that row is 24 wide.